The text markup test file does not match the project's configured clang-format style. Several lines have hand-aligned columns in case tables, some run past the column limit, and some are wrapped where the formatter would keep them on one line. As a result, running the formatter over the test sources produces unrelated churn, and any formatting check flags the file. I want the file to be exactly what the formatter emits, with no change to any test's meaning, values or expected strings, so future edits show only real changes.

Right now the file is valid and the tests presumably pass, but its layout is hand-made in places. In FontSizeScalesTheBaseSize, the cases table of {n, size} pairs is padded so the columns line up. In FontColourFaceAndTheStacks, the markup passed to r.Start has one piece that runs too long. In MalformedTagsEndTheTextAndAreLoggedWithTheirOffset, the EXPECT_EQ on log.Lines() is wrapped differently from how the formatter breaks it. In NamedConditionsCompareTheNamedIntegers, one nested-condition case is split across two lines even though the formatter keeps it on one. The cause is just that these lines were written or edited by hand and never passed through the formatter.

The simplest fix is to accept what clang-format produces rather than protecting these spots. In the layout tests in another file, a table whose alignment carries meaning gets clang-format off/on markers. Here the alignment in the font-size table adds little, so I let the formatter collapse it. The other changes in the helper header and the benchmark are the same kind of reformatting, so the whole set stays purely cosmetic.

One edge case matters: the formatter splits the long markup literal in the middle of a font face name, between the "ＭＳ " part and "ゴシック". Adjacent string literals join at compile time, and the space stays at the end of the first piece, so the face string the test feeds in is byte-for-byte the same. I need to confirm this holds and that the split does not cut a multi-byte character. Every other reflow only moves whitespace between tokens. No values, expected tokens, offsets or log message text change. The Japanese log text "CTextDrawで不正なタグ : オフセット " followed by the offset stays the same.

No new test is needed. The check is that the whole suite passes exactly as before and that running clang-format on this file again leaves it unchanged. If the project runs a format check, that check should now pass for this file.